Importing a sessions archive must never write through a link that sits in the sessions store. Today only one case is pinned down: a session folder that is a link leading outside the store. Two other cases are not covered: a session folder that links to another session, which stays inside the store, and a link one level down, such as a session's Conf folder. In each case the import should refuse the whole archive and log which link stopped it. Whatever the link leads to, outside or another session, must keep every byte.

The existing test, StoredSessionThatIsALinkIsNotWrittenThrough, lays one link called "Linked" in the store that points at a folder outside the store. It builds an archive that would write Linked/kept.txt and checks two things: the "would write outside the sessions folder" message, and that the outside folder still holds its one file. That proves the import's containment check works for a link that escapes the store. It says nothing about links whose targets stay inside the store, or about links deeper than the session's own folder.

A link from "Linked" to "Studio A" is the case I worry about most. If the import only resolves each target and asks whether it still lies under the sessions folder, this link passes that test, and the archive would overwrite Studio A's files. The import needs to treat any link it meets at a path the archive holds as a folder as a refusal in its own right, whatever it resolves to. The expectation is then: a link leading out keeps the "would write outside" message and a trace saying it "is a link that leads out of the sessions folder". A link that stays inside gets the existing "does not fit the stored sessions" message and a trace saying it "is a link: nothing is written through it". I reuse that message rather than invent a new user-facing one because, from the user's view, something stands where the archive expects a plain folder. The traces are where the link gets named, as "Refused sessions archive: " followed by the link path. The sibling tests for export, listing, deletion, Conf saving and upgrading treat store links the same way: no operation reads or writes through them.

The third case, a link at "Studio A/Conf" leading outside, checks that the lookup walks every folder the archive holds, not just the top-level session name. Conf already exists in the fixture's Studio A, so each row moves whatever stands at the link path aside to a ".saved" name first. It restores it afterwards so later rows and tests see an intact store.

I turn the test into a table of rows, each with its own label, link, target, archived member, expected message and expected trace. Each row builds its archive in its own scratch folder, using the row's index, so the archives cannot collide. Before the upload I snapshot both the outside folder and the whole sessions folder. Afterwards I require both snapshots to be unchanged, not merely that kept.txt survived. That also catches a partial write into another session.

The implementation probably needs a link check per path component on the existing store side, run before any copy. It should live next to the current outside-the-store check, so that the link is reported even when its target stays inside. I still need to look at how the error is logged, so that the trace carries the absolute link path exactly as the test expects.